When I create an archive with a password today, only the file contents are encrypted. Anyone who opens the archive can still read the entry names and the archive comment without the password. I want an option, `--encrypt-headers`, that hides the names, the comment and all other header data behind the same password. Listing and testing should then work only with the correct password; a wrong one should fail. Asking for encrypted headers without giving any password should be refused as a usage error.

Right now the archive writer puts out the marker, then the main header, then the comment block, each file header and the end block, all in clear. Entry bodies are encrypted in `EntryWriter::Encrypt`, which builds its own salt and runs a `CbcEncryptor` inline. For header encryption I need that same step to pad and encrypt under a fresh salt, this time for header blocks. So I'm moving it into a shared helper that both the entry writer and the archive writer call. Keeping two copies of the salt and cipher setup would be worse.

The main header stays in clear and carries a flag saying the headers are encrypted. Every block after it is written as an 8-byte salt followed by the header padded to whole AES blocks. `BeginArchive` takes an optional header password and sets that flag. Because the file header path and the end block both go through one block writer, every header after the main one gets the same treatment. The comment needs extra care: encrypting only its header would leave the text in clear, so its data is also encrypted under its own salt, and the entry is marked encrypted. The caller keeps the password buffer alive and wipes it. Reading archives like this is probably a separate part that I still need to check.

The test should create an archive with a distinctive file name and comment, then confirm that neither string appears in the bytes and that "CMT" does not either. It should check the flag bit in the main header, and confirm that listing with the right password shows both the name and the comment. Testing with the right password should exit 0, the wrong password should give exit code 3, and `--encrypt-headers` without a password should give exit code 2.